Our URL parser disagrees with WHATWG (and Node) on several internationalised hosts of special schemes. Ideographic and fullwidth full stops are not treated as label separators, so a host ending in one loses its final dot. Empty labels in non-ASCII hosts do not survive intact. A host made only of characters that map to nothing comes back as an empty host instead of failing. The "xn--" check looks for the text anywhere in the host rather than per label. These hosts should parse exactly as WHATWG specifies, so results match Node's.

Today `domain_host` percent-decodes the raw host and rejects forbidden ASCII characters. An all-ASCII host is then just lower-cased. Anything else is checked for valid UTF-8 and handed whole to `g_hostname_to_ascii`. Because GLib drops the root label's dot, the code puts a '.' back when the decoded text ended in one. If the result is empty it returns it at once. Otherwise it rejects leftover non-ASCII or forbidden characters. If "xn--" appears anywhere in the host, it sends the whole host through `g_hostname_to_unicode` and back and compares, again patching the trailing dot.

Converting the host as one string is the root of the trouble. The trailing-dot patch only looks for an ASCII '.', so a host ending in U+3002, U+FF0E or U+FF61 loses its root dot. Empty labels in the middle are probably not kept the way WHATWG keeps them either. The early return on an empty result lets a host whose characters all map to nothing pass as an empty host. The round-trip check is sloppy too: it fires on "xn--" anywhere in the host rather than at the start of a label, and it compares whole strings.

I could keep the whole-host call and add more patch-ups for each case. But every fix-up means guessing what GLib did to the string. Working label by label removes the guessing. First I replace the three alternative dots with '.'. Then I split with `host_labels`, which gets a `with_root` flag so it can keep the empty label after a trailing dot. Its current callers use the default and behave as before. Each label goes through a new `domain_label`, and the results are joined with '.'. That helper converts a label with GLib only if it holds non-ASCII bytes, then lower-cases it. If the label starts with "xn--", it round-trips just that label and compares. Empty labels pass through untouched, so "a..b" and a trailing dot come out as written.

The UTF-8 check moves ahead of the dot replacement, since replacing multibyte sequences in invalid UTF-8 makes no sense. The empty-result shortcut becomes a rejection: an empty host from a non-empty decoded string means everything mapped to nothing. The later check for non-ASCII or forbidden characters stays, as does the IPv4 path through `ends_in_number`. I still need to look at how an empty decoded host reaches this point. It used to return early, and now it runs on to the final checks. Probably it never gets here, or it is handled before decoding.

While I'm in the file, I'll correct the comment above `hide_escapes`, which names `reveal` instead of `reveal_escapes`. I'll also tidy `spell_out_dot_segments`. It currently builds a lower-cased segment, overwrites it, and then re-slices the original. Appending straight to the output keeps the behaviour identical. The test harness should print a row's "differs" note in its failure trace, for both URL rows and form-pair rows. That way a row recorded as departing from Node is obvious when it fails.

Tests should pin down several cases. A host with an ideographic full stop between labels and one at the end should keep its final dot. A non-ASCII host with an empty middle label should keep the empty label. A host made only of characters that map to nothing should fail. A malformed "xn--" label should fail even when the other labels are fine, and "xn--" in the middle of a label should not trigger the check. The dot-segment cases "%2e", ".%2E" and "%2e%2e" should still collapse as before.